When a transcode task is paused, its stages keep moving items through their routes and the writer keeps taking them, so the pause does not actually hold the run. Pausing should stop every stage between two items and resume them cleanly, without each stage handling the pause itself.

Today TWriteOrder only takes the packet time bases. Its Put and Next go straight to FLock, and TStageQueue's Push and Pop do the same. Nothing in these paths looks at the pause, so a paused run keeps flowing. Adding pause checks to each stage's loop would mean touching every stage and would be easy to miss in one. The routes are the single place every item passes. So I give the queues and the write order an optional gate that they pass before moving an item. TStageControl implements it by calling WaitWhilePaused, and the scheduler hands &FControl to both.

The gate has to be passed outside FLock. Otherwise a held producer would keep the lock and block the other end. Passing it first, before the lock is taken, does that. A null gate keeps the old behaviour, so existing callers and tests still build. FGate is a const pointer stored next to FPacketTbs. A test with a counting gate should check that Push, Pop, Inlet Push and Next each pass the gate exactly once, and that Close does not pass it.